The text engine source forces a leak-checker suppression for fontconfig onto every program that links it in address-sanitizer builds. Programs cannot choose their own leak suppressions, and real fontconfig-related leaks are hidden everywhere. The rendering library should leave that policy to each program or test harness.

In sanitizer builds, the text engine source detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and sets LUMORA_RENDER_ASAN. It then defines the extern "C" hook __lsan_default_suppressions, which returns "leak:libfontconfig.so". The comment says this is deliberate, so that every program drawing text gets it. That is the problem. The hook is a single process-wide function. Any executable or test that wants its own suppression list probably hits a duplicate definition, or one copy silently wins, depending on how the library is linked. A library also should not blanket-hide leaks in a dependency for every consumer.

I am dropping the hook and the detection macro entirely, rather than guarding it further or adding an opt-out macro, because where the suppression lives is exactly the issue. Programs that still need the fontconfig suppression should supply it themselves, either through their own hook or through LSAN_OPTIONS. Those programs probably need updating, and I should check whether anything else reads LUMORA_RENDER_ASAN. Non-sanitizer builds compile nothing from this block, so they are unaffected. A test should link a sanitizer build of a text-drawing program that defines its own __lsan_default_suppressions and confirm that it links and applies its own list.